Picking a latitude/longitude point from the job's library currently goes through a process-wide swappable hook that the main frame installs for its own lifetime. Dialogs get the picker through whatever hook is installed, not through the frame or calibration host they already work with. Tests have to swap that global around each case. I want the picker to come from the host the dialog already holds, so every caller states its dependency and test doubles can supply the choice directly.

Today CGeoLibraryPickerInstall is a member of the main frame. Its constructor calls SetGeoPointPicker with a lambda that builds a CCalibrationHostImpl over the frame and calls PickFromGeoLibrary. Its destructor puts the previous picker back. CSevenPairDlg and the coordinate library's add dialog call a free PickGeoPoint that reads this global. The tests replace it with ScopedHook. So a dialog's result depends on whichever hook happens to be installed. I could keep the hook and add a test seam, but the host interface is already passed into the dialog that opens CSevenPairDlg, so making the pick a virtual on ICalibrationHost and IFoundationFrame is more direct.

I will replace the installer with a const CCalibrationHostImpl::PickGeoPoint that forwards Folders() to PickFromGeoLibrary. The frame's override builds a CCalibrationHostImpl over itself and calls that. CSevenPairDlg will take the host, and every double needs an override: a default "not chosen" result for the frame stub, and a settable geoPick for the calibration double. Tests should pin down that a picked choice fills the name, latitude, longitude and height fields. An unchosen result should leave the fields untouched.